The payment-service sender gives up only when no bytes arrive for a while, so a server that trickles its answer can stall an exchange indefinitely. Each exchange should also have an overall time limit for the whole answer. Callers should be able to set both timeouts per sender rather than relying on fixed values.

Today the sender class has a fixed TransferTimeoutMs of 30000 and an answer cap of MaxAnswerBytes. Execute copies that constant into the HTTP request. That only bounds the silence between bytes: a peer that sends a little now and then keeps the exchange alive as long as it likes. The HTTP request struct is gaining a DeadlineMs field, where 0 means no limit, and the client is gaining a timer that aborts the reply and reports the timeout by name. So the sender needs a deadline as well. I'll add a DeadlineMs constant of 60000 next to the transfer timeout, and keep both as default member values. A SetTimeouts setter lets the service class, and through it tests, shorten them.

I'm keeping the constants rather than replacing them because other code may still read them; that needs a look. Execute has to pass the members, not the constants, and set request.DeadlineMs. A test should check that a tiny deadline ends a slow answer with a timeout error. It should also check that, left unset, the sender uses the defaults.